The casino ship's identity is spelled out again in several files: the name "Lucky Lady", system 24, the column 44 that splits the two docked ships, and a number of order and event codes. Each file keeps its own copy, and the copies already drift apart in naming. One authoritative definition of each is wanted, so that these checks cannot fall out of step. Behaviour must not change.

In this file, CasinoCondition checks `PlayerX < 44` and `CurrentSystem == 24`, and CasinoNamed checks `Capitals[1].Name == "Lucky Lady"`. OnOwnShip checks `x >= 44`. Other files keep their own casino constants and helpers: a file-local CasinoSystem, a CasinoShipSystem copy, a private IsCasinoShip, and the literal name. The same file also defines NoOccupant and BedGlyph, which probably now belong with the shared on-foot definitions. The cause is scattered magic values with no single home. Some of these constants came in through space/flightloops.h, which several files include only for that reason.

I'll switch this file to the shared CasinoSystem and CasinoShipName, and drop the local NoOccupant and BedGlyph in favour of shared ones. The 44-column test becomes a SideOfColumn helper, so the split is defined in one place. SideOfColumn(x) has to mean exactly `x >= 44`, and CasinoCondition uses its negation, so the boundary at 44 is unchanged. I also swap the includes: world/gamestate.h replaces flightloops.h, and walkkeys.h moves under onfoot/. I need to check that world/gamestate.h declares everything this file used to get from flightloops.h. A test should confirm that column 43 counts as the casino ship and column 44 as the player's own ship. It should also confirm that CasinoCondition is still false outside system 24, and that CasinoNamed is false when Capitals[1] has a different name.